The SQL service gives the web side a small SQLite database in the config directory, but it trusts too much. `load` accepts any plain file name there, so it can open the app's own files (such as `log-service.json` or a `-journal` file). A statement can also reach another file or load code. A single `select` can build an answer of any size. I want `load` to accept only plain names ending in lowercase `.db`, and to give a clear error. Statements must stay within their own database. Answers over 256 MiB must be refused before they are built, and normal queries must keep working.

Today the load test rejects only four kinds of input: a dot-dot path, an absolute path, a non-sqlite scheme and an empty name. Anything else that is a bare name is accepted and created in the config directory. That is too loose, because the config directory also holds files the app reads itself. I want `load` to accept only a non-empty stem followed by `.db`, matched case-sensitively. That rules out `.db` alone, `log-service.json`, `mydata.db-journal` and `x.DB`. The refusal must happen before anything touches the filesystem, and the test checks that `log-service.json` was not created. The error should name the file and the rule exactly: "invalid database file name: log-service.json (the name must end in .db)".

For statements, I could scan the SQL text for ATTACH or VACUUM, but text matching is fragile against comments, casing and odd spacing. The engine already tells an authorizer callback about each action it is about to take. So I'd deny attach, detach and VACUUM INTO there. The engine then reports "not authorized". I want the caller to see why, so the service should append its own reason, giving "not authorized: ATTACH, DETACH and VACUUM INTO are not allowed". That reason has to be cleared once the statement fails. Otherwise a later, unrelated error would carry it. The test checks this by following up with a query on a missing table and expecting plain "no such table: missing".

Extension loading should be compiled out of the engine, so `load_extension` is unknown to the engine and fails with "no such function: load_extension". For `writable_schema`, I'd turn on the engine's defensive mode. The pragma is then accepted but has no effect, and reading it back gives 0. The test pins both of these. It also checks that neither outside file (`other.db`, `made.db`) exists afterwards. An insert into the transcript table must still succeed, which shows the database itself is untouched.

The size limit cannot be checked on the finished answer, because by then the memory is already spent. An endless recursive CTE would never finish at all. So I'd keep a running total while stepping rows and stop as soon as it passes 256 MiB. A single `zeroblob(100000000)` must already trip the limit. That probably means the total should count what the value costs once encoded in the answer, not its raw length. I still need to look at how packed and unpacked answers encode blobs. The total must sum every column of every row. That is why the case pairing `randomblob(1000)` with `zeroblob(99999999)` is worth having. The error should be the same for both answer forms: "query result too large: the rows would take more than 256 MiB; select fewer rows or columns".

Edge cases for the limit: the check must not count anything twice, and it must not reject ordinary shapes. `length(zeroblob(1000))` should still return 1000. A recursive CTE with `LIMIT 5000` should still return 5000 rows. Those two cases guard against a limit that is too eager or that looks at the query instead of the data.

Beyond the service itself, I'd check that the test fixture provides an `outside` directory and the `exec` and `select` helpers these cases use. The new test cases then pin the exact messages, the absence of created files, the unchanged pragma value, and that the database keeps working after the refusals.